The notification plugin's commands each unpack their own arguments from the raw argument object. They check that a field is present and parse it, then run. The same "read options, fail if missing" step is copied into notify, show and batch. Cancel and remove_active each need a thin wrapper. Nothing in the command list says where a command runs. I want each command body to receive ready-parsed, typed values, with the argument names and readers stated next to the command name. Each entry should also say how it is run. The plugin should hand over its command list instead of doing its own dispatching. Command names, accepted argument shapes and results must stay the same for callers.

Right now show_from pulls "options" out of the CommandArgs with required_record and read_options, and turns an InvalidArgs into failed(...). Both notify and show go through it and differ only in whether they return null or the new id. batch reads "notifications" as records of options and shows them in order, stopping at the first error. cancel and remove_active both read "notifications", one with read_id and one with read_id_record. Each passes the expected list into close_ids, which unwraps it. The table wires bodies through command_body, and wraps argument-less ones in without_arguments. handle forwards to handle_from_table.

The trouble is that each command's argument contract is hidden inside its body. The same unwrap-and-fail step is repeated, and two functions exist only to pick a reader. The table entries also carry no run mode, so where a command executes is implicit. The other plugins are moving to one form: typed bodies, argument descriptors in the table, an explicit run mode, and the plugin exposing its table instead of a handle function. This file should match that form.

So the bodies take what they actually use: notify and show take a NotificationOptions, batch a vector of them, close_ids a vector of int32 ids. The reads move into the table as descriptors. One alias covers the shared "options" argument of notify and show. cancel and remove_active both point at close_ids, each with its own reader, so their wrappers go away. I could have kept show_from and the CommandArgs-based bodies behind command_body for just these commands. That would leave two styles in one table and keep the parsing out of sight, so I'm not doing it. Every entry gets on_a_task, as the other plugins' entries do.

A few things need care. The error a caller sees for a missing or malformed argument should stay what failed(InvalidArgs) produced before. I need to confirm that with_arguments reports a failed read the same way. batch keeps its behaviour: all records are parsed before any notification is shown, and a failing show stops the loop with earlier ones already shown. Whether on_a_task matches how handle_from_table ran these commands before still needs a look, so the run mode doesn't change by accident. The argument-less permission and channel stubs just drop the without_arguments wrapper.

Beyond this file, the plugin's header has to declare the table accessor returning a span of CommandEntry in place of handle. It probably then provides command_table.hpp, since this file now includes command_arguments.hpp instead. Wherever the plugin is built has to be switched to build from the table, the way the haptics init now calls plugin_over_table. Anything else that called handle needs updating.

Tests should pin down a few things. notify answers null and show answers the shown id. A missing or ill-typed "options" gives the same invalid-argument error as before. batch rejects a list with a bad record before showing anything. cancel accepts plain ids while remove_active accepts id records, and each rejects the other's shape. All sixteen command names still resolve, and the permission stubs still report granted.